A CSV file is first checked when it is opened and then read again when its records are used. If another program changes the file between those two steps, the second read uses whatever is there now: records that were never checked, including bytes that are not UTF-8. The records read later should be exactly the ones that were checked. A file that has lost part of what was checked should be refused with a clear message. Separately, a file that ends in the middle of a multi-byte letter currently passes as valid UTF-8, and it should be reported as not UTF-8.

Today `CsvFile::read` reads the device in `chunkSize` pieces until a read returns nothing. It decodes with a `QStringDecoder` and feeds `CsvParser`. The check done by `open` and every later `records` call go through this same loop, and nothing ties the later read to the first. A file that grows gets its new rows visited unchecked, and a file that shrinks is parsed as whatever remains. There is a second gap. When the input stops partway through a UTF-8 sequence, the decoder just keeps those bytes waiting and never reports an error, so a truncated last letter slips through.

I will keep in the object how many bytes the check read, with -1 meaning no check yet, and reset it in both `open` overloads. When a count is stored, each device read is capped at the remaining bytes, so extra data appended afterwards is never reached. If the total falls short of the count, `read` returns "Fajlot %1 e promenet otkako e proveren". The count is only stored after a read gets through `parser.finish`. I considered comparing file size or modification time instead, since `sys/stat.h` is already included. That would refuse a file that merely grew, though, and capping the reads lets that file still be read as it was checked. For the truncated letter, I will feed the decoder one extra newline at the end and check `hasError()`. Any pending incomplete sequence then fails and is reported as "ne e vo UTF-8".

The tests should write a file, open it, and then rewrite it. In the grown case the appended row holds a `\xff`: no error may come back, and exactly the header and "108,a" must be visited. In the cut-short case the expected result is the "changed" message with the path. I also want an error-table row for a file ending in `\xd0`.